The board-layout tests check for drop fields by comparing a cell's variant against the bare number 8, while the rest of the code now names the drop-field variant. The magic number should go, so that the tests stay readable and cannot drift from what the game treats as a drop field.

Two places in the board-layout tests hard-code the drop-field variant as 8. The first counts drop fields per game type in EveryGameTypeHasItsCellsExtentsAndDropFields. The second skips drop fields in FieldColoursFollowThePiecesOfEachType before comparing each field's colour with ExpectedColour. Elsewhere, the local kDropFieldVariant and kDropFieldLitVariant constants in the neighbour-marking and drop-field code are being replaced by shared kFieldDrop and kFieldLit names. The neighbours test and the restless test hand switch to those names too. If these tests keep the literal, they silently encode a second copy of the value.

I only swap the literal for kFieldDrop. The assertions stay the same, so the tests keep checking exactly what they check now. The lit variant does not come up here, because board setup only marks fields as drop fields. I should check that kFieldDrop is reachable through headers this test already includes, and that it still equals 8 so the expected counts do not move.